When a template interpolates a built-in whose result is always a string (such as `x?upper_case`), or passes one as an argument to another built-in, the engine first builds a string value and then converts it to text again. Literal arguments are also fully evaluated each time. This adds allocation and copying on a hot path. Printing and argument handling should skip that intermediate step. Output, errors, depth limits and budget accounting must stay exactly as they are.

Right now the header only declares eval_builtin, which always returns a TModel. Printing `${x?upper_case}` therefore goes eval → TModel holding a new string → print_value. Any helper that reads a string argument calls eval on the argument expression even when it is a plain literal. I want built-ins that always produce a string to be able to append straight into a caller's buffer. I plan to give each registry entry an optional text function and to derive the value form from it, so both forms run the same code and cannot drift apart. In this header I need to declare builtin_has_text_form and append_builtin_text, both implemented in the built-in library, since the run-time only calls them. I also need eval_builtin_text, which keeps eval()'s depth guard, budget step and too-deep error, and literal_value, which lets arg_string and arg_number read literals in place.

There are two edge cases. First, literal_value must return null once the depth has reached kMaxEvalDepth, so the caller falls back to eval and still gets the same depth error. Second, when a text form fails, `out` may already hold part of the text, and callers have to tolerate that. Tests should check that the text path and the value path give identical output and identical blamed errors, that nesting past the depth limit still fails, and that budget exhaustion happens at the same step.